The test files wrap nearly every string argument in QStringLiteral. Locale names, typed keys, expected values and object names all get it, even where a plain literal reads more clearly and behaves the same. The wrappers make the tests noisy and harder to scan. The tests should use plain literals wherever their behaviour and meaning stay unchanged.

In the test of InputNumerico's Change signal, `open`, `QTest::keyClicks` and `setValore` each receive a QStringLiteral. The same pattern runs through the other test files: clipboard text, `findChild` names, `contains` arguments and QCOMPARE expectations. None of these is a hot path. Every one of them takes a QString or const char*, or QCOMPARE can compare a QString against a char literal, so the wrapper probably adds only clutter. I am removing it where a plain literal converts implicitly. Where that lets a QVERIFY2 or QCOMPARE fit on one line, I join the lines.

I am not touching literals that QStringLiteral still helps with. One example is the long tooltip text with "−" and "÷", where I don't want to reason about the source encoding. Others remain where a plain literal might not convert the same way, and I still need to check those one by one. Still, some expectations with non-ASCII text, such as "è", already compare against plain literals, so encoding is probably not an issue.

The tests must still pass unchanged. In particular, this test must still count 3 changes after typing "1x2" and a backspace, and 4 after setting "3,5" twice.